When Convert attaches to a running CAD host, it should use the drawing the host exports. That drawing must carry the blocks that the settings ask for, and the output should match the golden document with those blocks. Today the window test covers only the host's entities on a plain families drawing. So nothing shows that the attached path honours block settings end to end.

The window test ConvertAttachesToTheRunningCadHost now copies Varnolt.ini from the "families" golden set. It starts FAKE_CAD_SERVER with that set's drawing.dxf and expects families.kml to match. That only shows the host's entities reach the golden document. It never shows that when the host exports its drawing, the blocks named in the settings come through. I want the test to exercise that export path. So I switch the golden directory to "kinds_blocks", where the settings include blocks. The output file is renamed to kinds_blocks.kml to match. The fake server is started with an extra "--export" argument, so it hands over an exported drawing rather than only its entities.

The rest of the test is unchanged. It still waits on the ready event and the host process, checks that no drawing is asked for, and checks that prompts reach the host's command line through the prompts file. I still need to confirm three things elsewhere: that the fake server accepts "--export", that the kinds_blocks golden set has a drawing.dxf and an expected kml, and that the comparison later in the test uses the kml path rather than a hard-coded families name. The test should pin down that the attached conversion's output equals the kinds_blocks golden document, blocks included.